The payment writeback code carries its own small class, local to this file, whose only job is to close a query when a write function exits. It duplicates the project's general-purpose scope-exit helper. That means one more bespoke RAII type to read and maintain for no benefit. Replace it with the shared helper. The query must still be closed on every exit path, including early returns and exceptions, and the visible behaviour of the two write functions must not change.

Today the anonymous namespace defines ClosedAfterwards, a non-copyable guard that holds a TNVAdoQuery reference and calls Close() in its destructor. Two places use it: FKBetalning2b_Write and the inner block of FKBetClaim2b_Write. In both, the guard is constructed right before the explicit query.Close() that resets the query ahead of the parameters being set and Open() being called. The project already has a generic ScopeExit in util/scope_exit.h, so this class is a one-off copy of something that exists. I'll remove it, include util/scope_exit.h, and declare a ScopeExit with a lambda that captures the query by reference and calls query.Close().

I'm keeping the guards where they are and keeping them const. In FKBetClaim2b_Write the guard stays inside its inner braces, so the query still closes when that block ends and not at function end. That matters because isNew is computed inside the block and used after it. The lambda captures a reference to a member of dm, which outlives the guard, so nothing can dangle. I still need to check whether ScopeExit is non-copyable and whether it can run more than once. Closing twice is fine, since the code already calls Close() on an already-closed query. A test should confirm that the query ends up closed both after a normal write and after an exception is thrown partway through the write.